A journal identifies the file it protects only by a 64-bit checksum of the first and last 64 KiB below the baseline. Two files of one instrument with the same size and the same ends are taken for one file, even when an older day differs, for example a corrected bar. A journal could then be applied to the wrong file. The identity should also cover content spread across the middle of the file and be harder to collide. Journals already on disk in the current format must still be settled. Journals left by a newer version must be recognised and never applied.

Today the header carries the magic TWUNDO04, the baseline, the generation and one 64-bit digest. `digest_windows` returns the first and last DIGEST_WINDOW bytes below the baseline, or a single range when the baseline is at most twice that. `digest_of` runs CRC-32 and Adler-32 over the baseline and those windows and packs the two into 64 bits. `belongs_to` compares the file's windows, with the journal's originals put back in thought, against that digest. Nothing between the two windows is looked at. So a file of the same size and ends whose middle days were rewritten passes as the journal's own, and a rollback would put the wrong originals into it. The two 32-bit sums are also weak compared with a real 128-bit hash.

I am changing two things. The identity becomes XXH3-128, stored as `hash_low` and `hash_high`. The covered bytes become the two end windows plus SAMPLE_BLOCKS blocks of SAMPLE_BYTES spread evenly between them. Hashing the whole file would be the obvious alternative, but it would cost a full read on every update, where the windows cost only a few cached reads. Evenly spaced samples catch the accidental case of a corrected older day cheaply. I will say plainly in the comments that this guards against accidents, not against a file built to match.

The header layout changes, so the magic moves to TWUNDO05. The old layout stays readable as `HeaderByChecksum` under its own magic. A journal left by the previous build must still roll back its file after a crash. `JournalContents::Identity` therefore grows Hash and Checksum (keeping Inode), with the old digest carried in `hash_low`. `hashed_ranges` takes a `sampled` flag so the old two-window ranges can still be rebuilt. `identity_of` computes whichever identity the journal has, so `belongs_to` can verify both formats. There is also the case of a journal written by a newer build. Every journal magic shares its first six bytes, so a matching family prefix with unknown digits marks a newer format. That becomes the Unknown identity, which is neither applied nor judged. The stale-journal settling then needs a result for it that leaves the journal in place.

The range arithmetic needs care. With sampling, any baseline at most 2·DIGEST_WINDOW + SAMPLE_BLOCKS·SAMPLE_BYTES yields one range covering everything. Above that, the span is baseline − 2·DIGEST_WINDOW − SAMPLE_BYTES. Each block starts at DIGEST_WINDOW + span·i/(SAMPLE_BLOCKS−1), rounded down to a SAMPLE_BYTES boundary. DIGEST_WINDOW is a multiple of SAMPLE_BYTES, so the first block starts exactly at the end of the head window. The last block ends no later than the start of the tail window. The span is at least (SAMPLE_BLOCKS−1)·SAMPLE_BYTES, so consecutive starts stay at least a block apart even after rounding. The ranges are therefore ordered and disjoint, which `belongs_to` relies on when it replays originals over them. Without sampling the loop never runs, so there is no division by SAMPLE_BLOCKS−1 to worry about.

Callers need updating. `file_digest` becomes `file_hash` and fills both halves of the header. The rollback path in the journal class should accept only the Hash identity for its own journal, since it always writes the new format. `read_journal` must choose the header struct by magic. The settling code needs its new outcome for newer formats.

Tests should cover several cases. A file of equal size and ends that differs inside a sampled block must not be accepted. A journal written in the old TWUNDO04 format must still be recognised and restored. A journal with the family prefix but unknown digits must be left untouched and reported. `hashed_ranges` should be checked just below, at, and just above the single-range threshold, and for a large baseline, for order, disjointness and page alignment.